From 2010 on, the wage tax's pension part of the provision allowance follows only the pension digit of the contribution key. An employee exempted from statutory pension insurance for a professional scheme carries digit 0, so the statement wrongly drops the pension part, and the allowance kind cannot be chosen after 2009. The childless care surcharge is also judged only by the age reached on 1 December, not month by month. The allowance kind should be choosable in every year. The surcharge should apply from the month after the 23rd year is completed, with whole-year statements prorated.

Today `KRV()` decides the tariff's pension code from `BGS->GetZiffer(2)` alone once the year is 2010 or later. Digit 0 yields `KRVFrei(jahr)`. Any other digit yields 0 from 2025, and before that 1 or 0 depending on `OstBBGRV`. `MerkerVSP` only counts before 2010, and `UpdateEnabled` disables it from then on. Per EStG §39b (2) sentence 5 no. 3 a, the pension part also belongs to someone exempted for a professional scheme, and such a person has digit 0. The key alone cannot tell them apart from someone truly free, so the switch has to decide.

I'll enable `MerkerVSP` whenever the tariff applies. From 2010, a nonzero merker gives `KRVFrei`, and a zero merker gives the insured code as before: 0 from 2025, otherwise from `OstBBGRV`. To keep ordinary use easy, changing the pension digit should still suggest a kind. I'll add a static `VSPMerkerNachSchluessel`. Digits 1 and 2 suggest 0. Anything else (0, the pensioner digits 3 and 4, the marginal job's 5) suggests 1, unless a nonzero reduced kind is already chosen. In that case the chosen kind stays. The BGS listener only applies this when the pension digit itself changes, so editing another digit leaves an exempted member's zero merker alone. The reverse rule in the merker listener now only clears digits 1 and 2 when merker 1 is set. It no longer forces digit 1 when the merker is 0 with digit 0, because that is exactly the professional-scheme case.

Settings saved while the merker only counted before 2010 carry a stale merker. Loading them needs a look. They probably should take the kind from the digit, and new saves should be marked so the merker is trusted in every year.

For the childless surcharge, `KinderlosFreigeben` enables the flag when the person is 23 by 1 December of the year and was born in 1940 or later or the birth year is unknown. That is right neither for a January month statement nor for a year in which the 23rd year ends midway. I'll count months instead. `PVKinderlosMonate` gives the months of the pay period that bear the surcharge, and the flag is enabled when that count is above zero. The tariff gets `PVKinderlosImTarif`, which is true only when the whole period bears it. That is 12 months for a year, 1 otherwise. The yearly contribution rate is scaled by the months. Someone born on the 1st completes the 23rd year a month earlier, and an unknown birth year counts every month.

Tests should pin these down. `KRV` from 2010 with digit 0 and merker 0 must keep the pension part, and a nonzero merker must give `KRVFrei`. The mapping of `VSPMerkerNachSchluessel` needs covering for each digit. The month counts need checking around a 23rd birthday, including one on the 1st and one before 1940, with partial years giving a prorated rate but no tariff flag.